The life boxes (pinion cycles, gear cycles, hours) and the contacts-per-revolution boxes read text too loosely. A typo such as "17x000" hours can be taken as 17 or as 17,000, and "-3" can be taken as 3. Wrong lives, cycles or Yn/Zn factors are then derived and written without any warning. These boxes should accept only a real number of 0 or more, with grouping commas and a trailing mark allowed, and treat an empty box as 0. For any other text, nothing should be derived from that box, and committing should name the box that is wrong.

Today these boxes are read in several different ways. deriveLife reads both contacts boxes and all three life boxes through boxNumberOrZero. That reader probably turns unreadable text into 0 or into a partial number. setInputsChanged has its own private lifeNumber built on MMath::NumberFromDigits, which collects digits and points, so "17x000" can come out as a number. It also reads contacts with boxNumberOrZero. bendingFactor and pittingFactor call boxNumber on member.cycles. The same box can therefore mean different things in different places, and none of these readers refuses every text that is not a number, nor text that is negative.

I want one reader, declared in the header so that deriveLife, the Set Inputs handler and stressCycleFactors all share it. It treats an empty box as 0. Otherwise it takes wholeBoxNumber of the whole text and returns nullopt when there is no number or the value is below 0. I don't reuse the commit's faultOf, because it calls an empty box a fault, while an empty life box is an ordinary 0 here. I also drop boxNumberOrZero for these boxes, because it cannot tell garbage apart from zero.

In deriveLife, contacts that are not a number stop the derivation, just as contacts below 1 already do. I also read only the changed box, so text that is not a number leaves the other two as they stand, and an out-of-range index returns nothing. bendingFactor and pittingFactor take the cycles already parsed. In stressCycleFactors, 0 or empty on either member still means noCycles, and text that is not a number gives no members. The commit's refusal message then has to name that box, so its box names need a contacts entry. The comments for pinionCyclesFromSpeed and gearCyclesFromRatio also need updating. Tests should check the following:
- "17x000" hours derive nothing.
- "-3" derives nothing.
- "17,000" reads as 17000.
- An empty box reads as 0.
- Contacts such as "x" derive nothing.
- Cycles that are not a number give no stress cycle members.